The test where two drivers share one server checks their common stream for a fixed three seconds. It only notices a call that answers non-zero, and it reports only the last such code. It cannot tell whether any check actually reached the server, and the number of calls changes from run to run. It also never covers both checks running their connect loops at once against a server that refuses. The test should run a fixed number of checks, confirm each answer and the requests the server received, and add a row for a refusing server.

Right now each row of SharedServerThreads starts a checker thread that calls controller.Check() until a three-second deadline. The main thread does the same with converter.Check(), and in the initialising row it also calls Init, Read and DeInit. All results go through one lambda into an atomic `failure`, which keeps only the most recent non-zero code. So the test can say that something failed, but not which call, how often, or whether the other calls did anything. A check that returned 0 without touching the server would pass. The value read in the initialising row is never compared either.

I want the row to be deterministic and to show its evidence. I'll replace the deadline with a fixed number of rounds per thread, 20 in the normal rows. Each result goes into its own slot of a vector, so every answer is checked separately with EXPECT_CODE. Afterwards I'll count the "IDN?" lines in simulator.Received(). That count must equal 2 * rounds, which proves every check went to the server rather than being answered locally. In the initialising row, Init, Read and DeInit each get their own expectation, and the value must be 4.0, since the simulator is started with D1=4. Counting lines needs std::count, so the file needs <algorithm>.

The case this test has never covered is two checks on a shared stream that both sit in their connect loops at once. A shared stream is exactly where one driver can wait behind another or get the other's answer. I'll add a third mode with the simulator started as "--away". There, both drivers should answer the refusal code for their kind, 0xBFFF0011 for VISA and 0x300002D3 otherwise, and the server should receive no IDN? at all. Because a boolean parameter can't express three modes any more, I'll switch it to a small enum with Checks, Initialising and Refused. The inline name lambda becomes a named SharingName function that keeps the existing row names and adds a "_Refused" suffix.

The refused row has to finish in reasonable time. So I'll use PluginExports::InProcess() for that row and set a 0.05 time-out on both drivers' clients through Client()->SetTimeout. With the default time-out each refused connect would probably wait much longer. My guess is that Client() is only usable with the in-process drivers, which is also what the newer connection and removal tests use. The other rows stay on PluginExports::Get(), so they keep exercising the loaded plugin. With a time-out this short each connect loop is cheap, so I'll raise the refused row to 40 rounds, which gives the two loops more chances to overlap.

Some things to keep straight. In the refused row the expected code depends on the kind, and the IDN? count must be 0, not 2 * rounds. The vector is sized 2 * rounds: the checker writes the first half and the main thread the second. The two halves don't overlap, so plain uint32_t slots are enough and the atomic can go. The join has to come before the results are read. Also, the TCPIP and VISA rows still share one parameterised body, so both kinds get the same treatment.

What the test should pin down: in the normal rows every check answers 0 and each one reaches the server, even while the converter initialises and reads alongside. In the refused row every check answers its kind's refusal code, nothing reaches the server, and the overlapping connect loops end instead of hanging or answering 0.